Exported copies carry nothing of the original photo beyond the stamped image. There is no way to choose whether a copy keeps its camera metadata, its location, or its colour profile, nor to set the JPEG quality. The Параметры menu should let the user tick these choices: convert to sRGB, keep coordinates, no metadata, and a quality level. Both Export and Export All should honour them, and the choices should survive restarting the program. When a copy loses part of its metadata, the user should be told.

Right now the form's ExportActionExecute just calls CurrentPanel->ExportCopy() with no arguments. Export All starts its controller with the photos and nothing else. So a copy is written with fixed behaviour, and there is no stored choice about what it carries. The form already keeps per-user state next to the executable: the default font and the stamp options are read in FormCreate and written back in closeEvent. Copy settings fit the same pattern, with their own CopyOptions.ini beside the font dialog file.

I'll build the options as a menu object hung onto the same QMenu that FontAction belongs to, found through its associated objects. That puts the entries after the default font's entries instead of in a new top-level menu. The form passes its Settings() to ExportCopy and to the Export All controller before Start. Warnings come back from both paths into one ShowCopyWarning that writes to the status line. Writing the file joins the closeEvent error chain, so a failure to save keeps the window open just as a font-file failure does. When "no metadata" is ticked, "keep coordinates" has nothing to apply to, so it should be disabled but still keep its checked state.

The test should write an ini by hand with KeepLocation=true and Quality=72, then check that exactly those entries show as ticked and that an export contains Exif. Next it ticks NoMetadata and chooses the first quality entry. It checks that the ticks are now coordinates, no metadata and 100, that KeepLocation is disabled, and that a fresh export has no Exif. Closing the form should write the file with all four keys in a fixed order, including ConvertToSrgb=false, so the byte comparison is exact.